The source code is not laid out in a consistent style. Some braces for `if`/`else` sit on the same line and others on their own line. Short template headers are split over two lines. Message-map entries are indented more deeply than their `BEGIN_MSG_MAP`/`END_MSG_MAP` bracket, and some long signatures wrap early. I want the headers to match one project-wide formatting style, so that reviews show only real changes and contributors stop reflowing code by hand. Behaviour must not change.

This header holds the `PaintBuffered` helper and `CDoubleBufferImpl`. Its layout differs from what the project formatter produces. Template headers are written on their own line above the function or class. The `if (wParam)`/`else` branch in `OnPaint` uses attached braces. The `MESSAGE_HANDLER` lines are indented one level deeper than `BEGIN_MSG_MAP`. The formatter can't tell these macros open a scope, so it puts the entries at the same depth as the bracketing macros. I could exempt the map blocks with formatter-off markers to keep the nested look. That would mean markers in every header that declares a message map, and the sibling headers get the same treatment anyway. So I accept the flat layout and apply the formatter output as it is.

Every edit here is whitespace or line breaks only. Both template headers are joined to a single line, braces move to their own lines, and the map entries are dedented. No token changes. The other work is the same pass over the headers that declare message maps and over the macro definitions, whose backslash continuations have to stay intact. I also need to make sure nothing in the reflowed macros splits a statement in a way that changes parsing. For example, `MESSAGE_HANDLER` now puts its `if` and handler call on separate continuation lines, which is still one statement. For testing, the build should produce identical behaviour, and running the formatter again should produce no further changes.